No test today walks one whole path: an article with an earlier draft is deleted, restored from the recycle bin, and its history is opened again. That path crosses the recycle bin dialog, the title list and the "历史版本" dialog. It can break without anyone noticing while those dialogs are being moved off their direct reliance on the main window. I want a test for it. After the restore, the article should come back alone and selected, and its history should still list the first draft with that draft's body readable.

Right now the versions dialog and the recycle bin dialog both take the main form and reach into it for the store, the settings path and SetMargin. The main-window side is being reworked so that each dialog gets only what it needs. Restoring from the bin then reselects the article through a callback that re-reads the shown workbook and selects the matching id, and opening versions now goes through showVersionsOfSelected. That rework can quietly break the join between a restored article and its versions. If the restore gave the row a different id or table, the versions lookup by table and id would probably come back empty.

The test works through the real menu actions, not by calling the dialogs' helpers. I add an article and modify it once through store::modifyArticle, which should keep "初稿" as a version, then refresh and select it. Triggering BtnDel should leave the list empty; the prompt is answered OK. Inside onModal I cast the modal to TRecycleBinForm, click BtnRestore, then BtnClose. For that I need the RecycleBinUnit header.

After mmRecycleBin returns, I assert that there is exactly one row and that it is selected at index 0. This pins down the reselect behaviour; without it, NVersions would hit the "请选择" prompt. Then I open NVersions. I require exactly one version whose column 2 reads "初稿" and whose Viewer text contains the first draft's body. A seen flag makes sure the dialog actually opened.